Every call to replaceSpan that is not one of its early special cases goes through the general path that rewrites all the blocks the span meets. This happens even for a small edit that stays inside a single block, which is the usual case when text is typed or attributes change over a short range, so common edits cost more than they need to. Edits confined to one block should be cheap. Results and block limits must stay exactly as they are today.

Today replaceSpan deals with a few early cases, such as resetting to a single block with a one-value palette, and then always calls rewriteSpan. That collects the affected runs and hands them to writeBlocks across every block touched. I want a narrower attempt first: find the block k holding a, with a clamped to total - 1 so an edit at the very end still finds a block. The block ends where block k + 1 starts, or at total if k is the last block. If b lies past that end, I give up at once. Otherwise I work on that block's starts and slot arrays in place: drop the runs starting in [a, b) and the run holding b, then write the new value's run, and put that dropped run back after the new stretch when b lies inside the block. The later blocks move by newLength - (b - a). If the result would not fit, I return false before changing anything and fall back to rewriteSpan. That happens when the palette is full (slotOf gives -1), a start would pass maxStart, or the run count would exceed the block limit. This keeps writeBlocks as the single place for splitting and joining blocks.

While I am in this struct, I am renaming the member slots to valueSlots. In Qt code, slots is probably a keyword macro, so that name is fragile. The rename also has to reach compactPalette, bytesUsed, keepsLimitsForTesting and the single-block reset in replaceSpan. Tests should compare the fast path against the general one on random edits, including these cases: b exactly at a block end, a at total, equal neighbouring runs joining, and a full palette. They should use setBlockLimitsForTesting to force the fallback, and check keepsLimitsForTesting after each edit.